Plain accessors across the project use mixed naming. Some const getters are capitalised, such as FocusedId, Count, MissingCount and Index. Others, such as rows(), size(), sortAscending() and cancel(), are lower camel case. The rule should be that simple const accessors returning state begin with a lower-case letter, while actions and commands keep their capitalised names. Readers should be able to tell a cheap query from an operation at a glance. This includes the font renamer dialog's focused-row getter.

In the renamer dialog, FocusedId() reads the tree's current item and returns its stored id from kIdRole, or kNoRow when nothing is focused. It changes no state. Several handlers use it to keep the focused row after the list is rebuilt: the refresh, rename and undo handlers, and HeaderClick. Next to it are names like ShowRows, SetBusy and HeaderClick, which do things. A capitalised getter looks just like them, and the class already uses m_renamer.sortAscending(), so it mixes both styles.

I am renaming it to focusedId(), both in the header declaration and in the definition, and updating every call site in the file. Elsewhere I am making the same kind of change to other plain getters, such as count, missingCount, index, running and writtenCount, along with their callers. Commands like Refresh, Next and RemoveMissing keep their capitals. I am not adding a second spelling or an alias. These are private or internal members, and a compiler error at any missed caller is the best way to find them.

One detail matters. ShowRows takes a parameter that is also named focusedId. Inside ShowRows that parameter will now hide the member function. That is harmless as long as ShowRows never calls the getter itself, but I should check. Behaviour does not change. The build is the real test, and the existing renamer tests should still pass, including the one that checks the focused row survives refresh and sorting.